Loading a connection file whose history holds thousands of line lists is slower and more memory-hungry than it should be. Each compactly stored list briefly allocates a buffer three times its encoded size and then shrinks it. Lists should be stored at their exact size, with far less allocation churn and lower peak memory while loading.

Today SetLinesCompact resizes m_packed to size * 3, the worst-case UTF-8 length, and encodes each line into it with appendToBuffer, recording end offsets in m_packedEnds. It then truncates and squeezes. The squeeze reallocates and copies, so every list costs an oversized allocation plus a second exact one. Across a file's history that is thousands of large temporary allocations. Calling reserve up front would not help, since the upper bound is still needed before encoding. Instead I encode into a thread_local std::vector<char> scratch, grown only when a list needs more than it has. I then build m_packed from exactly the bytes written, so each list makes one exact allocation.

The offsets have to be taken from scratch.data() now. To keep one huge list from pinning memory for the thread's lifetime, I release the scratch buffer once it exceeds 1 MiB. A test should check that Line() round-trips multibyte and empty lines, and that a small list built after a large one still reads correctly.